The compressor benchmark's baseline runs the colour equaliser one channel after the other. The model itself runs both channels side by side, so the baseline misstates what every block pays. The header's long manual callgrind recipe is also unwieldy and should point somewhere simpler.

In runModel, when baselineOnly is set, the loop calls model.colourEQ.process once for each channel, passing the channel index. The model probably runs the equaliser through processPair over the stereo pair, so the baseline measures a different code path from the one it is meant to subtract. The filter cascade already offers processPair taking both buffers with their channel indices and the block size. Calling it directly on channels[0] and channels[1] makes the baseline match the model's cost. This assumes numChannels is 2 here, which the counters ("both channels") already imply. I'll also check that the filter benchmarks gain a pair variant, so the two paths can be compared on their own.

The header comment should say the baseline runs side by side, as the model runs it. The hand-written valgrind invocation, with its filter and its division by 512 x 2, should give way to a pointer to tools/callgrind-compressor.sh. I still need to check that script exists and does that arithmetic. Beyond that there is nothing to test, other than confirming that the baseline benchmark builds and runs.